The inventory rules are off in two ways. AddItem on a full stack of 255 still lowers the count when given a negative amount, though a full stack should refuse AddItem whatever the amount. Lowering should go through RemoveItem. SetItemCount should keep the value exactly as given, and only GetItemCount should report it within 0 to 255.

Today AddItem(kRing, -5) on a stack of 255 lowers it to 250, and the CountsStayWithin0To255 test locks that in. The rule I want is that a full stack ignores every AddItem, so the 255 check has to come before the amount is applied, whatever its sign. Taking items away belongs to RemoveItem, which should work on the stored value. I also need to check whether SetItemCount currently clamps what it stores. The intended behaviour is that it stores the given value as is, so inventory[kRing] can hold 300 while GetItemCount reports 255.

Callers that relied on a negative AddItem to lower a full stack need a look, since they should probably call RemoveItem instead. The test should pin down five things: AddItem(-5) at 255 leaves 255; RemoveItem(5) then gives 250; SetItemCount(300) stores the raw 300; RemoveItem(1) from there gives a raw 299 that still reads as 255. The existing checks on inventoryChanged and on the empty items stay unchanged.